Packing an icon can be made to build an enormous file from a tiny input. An ICO whose 256 entries all point at one 4 MiB block yields about a gigabyte of output and can exhaust memory. Pack should refuse such inputs cleanly, with a clear message, before allocating.

Right now EveryImageAsGiven checks each image's longer side against MaxIconSide and other limits, but nothing bounds the total. Each PackImage that shares a block still writes that block's StoredSize in full, so many directory entries naming one block multiply the output. I plan to add MaxPackedBytes (256 MiB, far above a real icon) and sum an upper bound per image before anything is built. For stored images that bound is block->StoredSize(). For pictures it is the larger of two things: a 40-byte header plus a 32-bit bitmap plus its 1-bit mask rows padded to 4 bytes, or the PNG size. Using uint64_t keeps width times height from overflowing. The sum throws a non-fatal PackRefusal naming the input that crosses the limit. I check as I add so I stop early.

A separate guard in Pack caps the total bytes read, which covers one huge file named many times. The header comment on PackImages needs the new refusal listed. A test should pack a file with one block named 256 times under a 64 MiB memory limit. It should expect exit status 1, the exact "would be above 256 MiB" message, and no output file.